The template language only offers a handful of functions: wrapWith, quote, b64enc, uuidv4, join, without, toStrings and SliceIndexN. Template authors keep needing the usual generic helpers for texts, lists, dictionaries, numbers, encodings, regexes, paths, hashes, versions, dates, environment, data, reflection, and keys and certificates. Templates should get that full library, plus `split` (TEXT SEP) and `normalize`. Functions that could allocate without bound should fail rather than exhaust memory.

Today DefaultFuncs returns a small fixed set, and its header comment lists every function by name. WrapWith always cuts a word longer than WIDTH. That is fine for the one wrapWith function. A broader library probably wants a wrap variant that leaves long words whole. So I am giving WrapWith a cut_long_words parameter that defaults to true. Existing callers and the wrapWith template function keep their current behaviour, and the new wrapping function passes false. Adding a parameter with a default is better than a second near-identical helper, because one wrapping loop stays the only place that splits at spaces.

The per-name comment would not scale to the new set. I am replacing it with a grouped description of the categories, plus the tool-specific split, normalize and SliceIndexN. It also states that each call builds a fresh map, so callers can modify the result freely. Repeat, until and random-text generators need caps, and I am putting the limits in library_util.h so the bounds sit in one place. The registration code and the new helpers still need writing elsewhere, and I need to check whether other functions, such as quote, are still registered.

Tests should pin down the following:
- WrapWith with cut_long_words false leaves an over-long word intact, and the default still cuts it.
- split returns pieces in order.
- normalize joins letters and digits runs with "-".
- repeat and until fail once past their limits.
- Two DefaultFuncs calls return independent maps.